The per-frame ImGui/OpenGL sequence (start the frame, render, set the viewport, clear to the dark-blue background, draw the ImGui data) is copy-pasted into the main loop, the offscreen pixel test and this test helper. Any tweak to the background colour or viewport has to be made in every copy. I want one shared definition that all of them use, so they stay identical.

Right now this frame helper pumps SDL events through ImGui_ImplSDL2_ProcessEvent and then does the whole frame by hand. It calls the OpenGL3 and SDL2 backend NewFrame functions and ImGui::NewFrame, runs the draw callback, and calls ImGui::Render. It then queries the drawable size to set the viewport, clears to 0.01/0.02/0.10 and renders the draw data before swapping. The main loop and the offscreen test do exactly the same thing. I'm splitting the work into launcher::begin_gui_frame and launcher::render_gui_frame(window). Event polling and SDL_GL_SwapWindow stay outside, because the callers differ there: main takes a screenshot after rendering, and the offscreen test reads pixels instead of swapping. A single wrap-everything helper taking a callback would not fit those two cases.

The new header probably has to be included here, and the now-unused backend includes may be droppable, which still needs a look. The offscreen test still calls SDL_GL_GetDrawableSize itself, since it needs the size for glReadPixels. A test should pin down that the pixels it reads back still show the same clear colour.